The host's command line can name a server, but it offers no way to give a user name or to point at a CA certificate file for the server's TLS. Users connecting to such a server need both. The help output should list them. A CA file that does not exist should be refused as a bad command line. A password should never be accepted as a command-line option.

Today the host test for `--help` only checks that "--server <URL>" appears in the help text. The bad-command-line test covers `--person-type` out of range, a non-numeric `--person-id`, a bare `--load`, and `--server` combined with `--db`, each expecting exit code 2. The parser needs to gain a user option and a CA-file option. The help test should loop over the expected option strings, "--user <NAME>" and "--ca-file <FILE>" alongside "--server <URL>". It should also assert that nothing matching "password <" appears, so a password option never creeps in. Credentials on the command line leak into process listings and shell history, so the password probably has to come from an interactive prompt or similar instead. That mechanism still needs a look.

For validation, I want a missing CA file rejected up front with exit 2, the same code the other argument errors use. I don't want it to fail later during a connection. The test case pairs `--ca-file /nonexistent/ca.pem` with `--screenshot x.png`, so the refusal has to happen before any display work starts. The check belongs in argument parsing, next to the existing checks. Whether `--ca-file` without `--server` should also be refused is worth deciding, but the test as planned does not pin that down.